Today programs can answer only camera sensor reads and the lid switch from the shared page. Every motor status, heater state, power source and keep-awake query still goes to the board. These one-word queries should also be answered from the page, and the answers must stay current, so programs stop paying a round trip each time.

Right now publish() takes mtx_ and calls publish_locked(), which copies the sensor registers and the lid onto the page. The board's start only sets kPublishedSensors and kPublishedLid. The power fields live under mtx_, so publish_locked() can copy them too. The motors' status and the heater's state come from motors_ and heater_, so publish() reads them before taking mtx_, probably so their own locking is never nested inside mtx_. That opens a gap: two requests could each read the units, then store in the wrong order, and an older snapshot would overwrite a newer one. I'll serialize publishers with a separate publish_mtx_. Taken first, it means each publisher reads the units after its own request changed them. The lid and camera setters then release mtx_ and call publish() instead of calling publish_locked() under the lock, and the power setter, which publishes nothing today, calls publish() too. This is why configure_camera splits into a locked part plus a publish.

While a motor running bit is set, the status changes with time alone, so the client must fall back to the board. A null page_ has to be tolerated. I still need to check every other place motors, heater or keep-awake change, so they publish too. Tests should pin down three things: page answers match board answers after each change, a running motor's status reaches the board, and concurrent setters leave the latest state on the page.